Building a report from a large input uses more memory than it needs. For every account, the lookup that finds its controlling persons and payments allocates its own small list. The output text also reserves space based on the input file's maximum size, which can be more than the largest document the report will ever accept. Peak memory should come down without changing the output: linked records must still appear in file order, and a report that grows too large must still fail at the same point with the same status.

Right now `LinkIndex` is an `std::unordered_map<std::string_view, std::vector<long>>`. `BuildLinkIndex` walks the records in order and pushes each record number into the vector for the account named in the link column. Every distinct account therefore gets its own vector, with its own heap block and growth slack, on top of the map node. With many accounts that each have one or two persons or payments, those vectors dominate the index's memory and add an allocation per account. Separately, the output string is reserved up to `2 * CLCCRSCsvFile::kMaxFileSize`. That cap is tied to the input size, not to what the output can legally reach, so the reservation can exceed anything that will be kept.

For the index I want a map from account to its first record, plus one flat `next` array with one entry per record, where -1 ends a chain. That is a single allocation for all the links, however many accounts there are. To keep each chain in file order without tracking tails, I build it from the last record back to the first. The first time I see a key, `try_emplace` stores that record as its head. When a key is already present, I point the current record's `next` at the old head and make the current record the new head. Since earlier records are visited later, the head ends up as the earliest record. I considered sorting record numbers by key instead, but that costs a sort, loses direct lookup by account, and still needs a stable sort to keep file order.

I'll put the traversal in a `ForEachLinked` member that takes a visitor returning whether to continue. Both call sites need to stop as soon as the document is too large. The lambdas record that in a shared `stopped` flag, and the caller returns `failWith(status)` afterwards, matching what the old loops did inside. `stopped` is reassigned on every visit, so after a completed persons loop it is false again before the payments loop runs. An account with no links is simply not found and visits nothing. A null key still makes `BuildLinkIndex` return false. The `next` array is assigned -1 for every record, including ones that end up chain heads with no successor. For an empty list the loop doesn't run and both containers stay empty.

For the reservation, the cap becomes `kMaxOutputSize + 65536`. That is the largest document accepted plus room for the one account whose append pushes it past the limit, since the check only runs after each node. The string then shouldn't need to reallocate while building, and it doesn't hold space that can never be used. I still need to confirm that `kMaxOutputSize` is the same limit `tooLarge()` probably compares against, and that it is visible where `MakeReportData` uses it. I also need to check that a single account's output stays under the 64 KiB slack in practice; if it doesn't, a reallocation just happens, with no change to correctness.

Other users of `LinkIndex` that called `find` or iterated the vectors directly would need the new interface, so I'll search for them. The `<vector>` include is needed for `next`.

Tests should pin down several things. Persons and payments for one account that are spread across the file, interleaved with other accounts, must come out in file order. Accounts with no persons or no payments must still produce a well-formed `AccountReport`. An input that crosses the size limit partway through an account's persons, or partway through its payments, must fail with the same status as before and not continue. A missing link-column value must still make index building fail.